A malformed settings file should always give a plain message that names the file and the problem but never echoes the API key. Today some faults, such as a number too large to hold or arrays nested far too deeply, probably do not produce such a message.

Right now `Settings::load` calls `nlohmann::json::parse` and catches only `parse_error`, reporting "is not valid JSON (at byte N)". A number like 1e400 probably throws a different nlohmann exception, one that escapes that catch and whose message may quote the surrounding text. Pathologically deep nesting is not limited at all. Other parsers in the project call `json::parse` with exceptions off and check `is_discarded`, so each spot handles faults its own way. I want every caller on the shared `platform::parseJson`. When its error's `userInfo` carries a "byte" entry, Settings keeps the "at byte" message. When it doesn't, which I take to mean the nesting limit was hit, it says "is not valid JSON (nested too deeply)".

The settings test should pin both faults with a valid key present, so the existing check that no message contains the key also covers them. One case is `"x": 1e400` plus the origin, expecting the "is not valid JSON (at byte" prefix. The other is 300 opening and 300 closing brackets, expecting "nested too deeply". I'm not stating the exact depth limit here; that belongs to `parseJson`.